A script can start the calibration wizard while a power or receiver calibration run is still measuring, because that run's waits let host messages and script calls through. The wizard then takes over the device and the calibration record the run is filling. Starting the wizard in that state should be refused and logged, and the script should get false back.

In the header, RunWizard forwards straight to m_pWizard->RunWizard(mode) and checks nothing. A power run sets m_bMeasuring and a receiver run sets m_bReceiverRun. Either run can be paused in a wait that lets a script's automation call in. If the wizard starts at that point, it competes for the device and the wizard's record. I want one predicate that names this condition: m_bReceiverRun, or m_bMeasuring while the wizard itself is not Active(). Measuring inside an active wizard is the wizard's own work and must not count as a power run. I make PowerRunUnderWay a const inline method in the header, declare RunWizard there, and move its body into the source file.

The guard should not live only in the automation path. OnStart, the menu route, needs the same check and the same log line. The log message uses FormatArgs with Name(), so the source file needs that include. A test should start a power run, call RunWizard from a script during the run's wait, and check that it returns false, that the log line appears, and that the run finishes with its own calibration.